The registration form tests lean on things that are going away. They call the controller's underscore helpers directly to toggle gender and to open and close the banner, they compare collapsed rows against bare numbers, and they drive the old prelogin harness, the main run loop and a device-installing mixin. Rework the tests so they act through the screen as a viewer would, on the shared screen-test base and its device setup. Also cover a gap: a viewer who leaves the form while its request is still out must not have the late answer open anything.

The fixture derives from testing::Test and holds a PreloginFlowHarness. It calls presentFlow and settle, and it waits on RunLoop::main().runUntil with an explicit 10. The small-phone case installs a DeviceProfile through a private SmallPhone base listed before the fixture, which only works because of base-class construction order. Several tests reach into the controller. They call _toggleGenderImage with a gender, and _showErrorWithMessage followed by _hideError. They check fieldsToCollapse against a vector of longs such as 9001 and 9000. The header is changing under them. The field tags become an enum class with Email, Password and the rest. The controller now derives from a banner step base that owns the banner, hideError, dismissKeyboard and isErrorMessageDisplayed. The underscore helpers leave the public surface. So these tests have to change, and the removed helpers are a reason to test through real input rather than look for new hooks.

I'm moving the fixture onto ScreenTest, with a DeviceProfile constructor argument that defaults to DeviceProfile::phone(). The small-phone subclass then just passes smallPhone() up, and the mixin goes away. The flow becomes PreloginFlow built from the fixture itself, using present, advance and a static sent in place of count over analytics(). The waits use the base's runUntil, and the RunLoop include goes. I could keep the harness and only rename calls. But the pictures tests also build the flow from the screen test, and one base that owns the window, clock and device keeps both suites consistent.

For gender I tap femaleGenderTouchRegion with Finger. The row may sit below the fold, so a helper first scrolls its bounds into the scroll view without animation, advances, then expects TapOutcome::Delivered. That way a tap swallowed by an overlapping view fails loudly instead of silently not toggling. For the banner I make the form fault on its own: I type "123" into the postcode, expect validateInitialFields to fail and the banner to show, then call dismissKeyboard and expect the banner to close. The icon must still read ic_normal_gender, which is what the new hideError override is for. The collapse expectation becomes Password, Email, Gender, BirthYear, in the same order as the old numbers.

The complete-account setup moves into a helper. It registers Half's incomplete account with the first name and birth year and navigates with the token. The finalising test needs it, and so does the new one.

The new test is parameterised on finalising versus a new account. In finalising mode I type a last name, dismiss the keyboard and accept the terms so the button is enabled. In new-account mode I fill a valid form. After pressing the button I keep only a weak reference to the form. I reset both form and complete, because the complete step holds registrationVc and would otherwise keep it alive. Then I replace the stack with the login flow. After advancing 0.5 the form must be expired, so the request must not be what keeps it alive. settle must return true once the answer lands. The stack must be exactly QVPreloginOnboardingViewController and QVLoginMethodViewController, so the answer pushed no account-created or existing-account step.

The pictures suite changes alongside this: flow.emplace(*this), present and advance, QVPreloginFieldState::Incorrect, and errorBanner.view. Its login banner now comes from a failed validateEmailAndPassword rather than a private call. The remaining tests here only swap settle for advance and the old count for sent, with the same expected counts.